When a receive loses its instrument for a while, the analysis still treats the samples as back to back. Every sample after the dropout is shown at the wrong time of day and elapsed time, in the tool's export, in a sample query and in the trend plots. The times after a gap should move on by the gap's length. The energies should still count only the time the samples actually cover. `info` should list the gaps and markers recorded beside the file. Gap data that belongs to another recording, or that cannot be read, must not stop an export, and an unreadable one should be reported.

Today the analysis pass, in `carry`, sets each sample's elapsed time from `sampleElapsed(totalTime, i + j + 1, n)`. It then takes the energy reached at that sample from the same elapsed value: the mean power times elapsed over 3600. There is no notion of a pause in the receive. A sample taken after a 90 s dropout gets the elapsed time and clock time it would have had without one. Every consumer reading `b.elapsed` inherits that error: export rows, interval averages, and the sample query's time and elapsed fields.

Probably the least invasive fix is to keep two quantities per sample. One is the covered time, which is the plain `sampleElapsed` and is what the energies must use. The other is the shown time, which adds the receive's gaps. Feeding the gapped elapsed into the energy formula looks tempting because it is a single variable. But it would credit the motor with energy over 90 s it never measured, and 2 kW over 4 s would turn into something far larger. So the pass loads the gaps once into a member and leaves the energy arithmetic on the covered value. When the gap list is empty it simply reuses the covered value, so recordings without a sidecar are unchanged.

The gaps come from the sidecar beside the measurement, which also carries markers. Reading it needs the header's start time. A sidecar whose `start_time` differs belongs to another recording and should be ignored quietly, with times as if there were no gap. A sidecar that is malformed is a different case. A negative `after_sample`, for example, must not abort `info` or `export`. It should be reported on stderr naming the sidecar file, and the run should go on without gaps. For `info` I want the lists printed as JSON, and printed as null when the sidecar is unusable. The seconds should be written with the shortest float form so that 90 reads as 90.

Other places need a look too. The trend plots should shade each gap and break the line across it, and a Ctrl+click there should query the right sample. The file operations (save, save as, recovery, nameplate rewrite) must carry the sidecar along. A copy of a measurement without a sidecar must remove the stale one it replaces.

For the tool test I use four 1 s samples from 10:00:00 with a 90 s gap after sample 2. The plain export should show clock times 10:00:01, 10:00:02, 10:01:33 and 10:01:34, with elapsed 1, 2, 93 and 94. A 60 s interval export should put samples 1–2 in the 10:00 group and 3–4 in the 10:01 group. Querying sample 3 should give elapsed 93 and the time array {0, 1, 33, 0}. Sample 4's energy should stay at 2.2222 Wh. `info` should print the gap and an empty marker list.

Then I rewrite the sidecar with start time 7200: sample 3 must fall back to 10:00:03. Finally I write one with a negative `after_sample`. `info` must still exit 0, print null gaps and markers, and name the sidecar file on stderr. `export` must also name it and still give sample 3 at 10:00:03.